Clicking the clock, the help line or the time bar should switch that item on or off in every test window, including the typed-answer windows. Those strips sit at different heights and widths from window to window, so each window needs to be able to say where its own strips are.

The window layout already gives each window its own client size, help line start, question-number label and choice geometry, but it has nothing for the strips a click switches. I am adding a small group to the layout: help line top and bottom, bar top and bottom, and a right bound for the bar. The defaults are 6841 to 7099 for the help line and 7099 to 7480 for the bar, and the right bound is 1e9, so the bar has no practical right limit unless a window sets one. A window such as frmRaskrsnice then overrides these values, including a right bound of 7200, probably so that the bar stops before its verdict text at x 7300. I keep the values in the layout, not as constants in each window's click handler, so the click test lives in one place.

TestWindow gets HotZoneClick(), which returns true when a click lands on the clock, the help line or the bar and switches that item, and false elsewhere. TypedAnswerWindow::Form_Click calls it once the review and right-button cases are handled. The help line and the bar share the edge at 7099, so I have to decide which strip owns that edge. Tests should cover a point in each strip, a point past barRight, a point on the shared edge and a point outside every zone that must return false.